Importing a large CSV file blocks with no sign of how far it has got and no way to stop it. The import should report progress against the file's size as it reads and be cancellable part way through. A cancelled import should fail with a clear "cancelled, nothing was imported" message and leave the list untouched. The import should also not slow down or over-allocate on large files: every piece of the file is scanned for non-ASCII bytes, and the room reserved for rows should track the real rows-per-byte rate rather than balloon as the file goes on.

The importer reads the input in pieces. It fills a buffer from m_input.read, has a reader consume what it can, then advances m_linesBefore by the lines used and moves the rest of the buffer to the front. Nothing in that loop reports anything outward, and nothing can interrupt it. ReadCSV only takes the path, the text, the file name, the rows and the notes, so a caller has no channel to pass a progress sink in or a stop request down. The exchange actions are moving to jobs with progress panels, and one of them is a CSV import, so the importer needs that channel.

I'll thread a JobProgress pointer through ReadCSV into Importer and keep it as m_progress. When a reading starts, I reset a running byte count m_read to 0 and call setTotal with m_input.size(). After each piece I add used.bytes to m_read and call JobProgress::step. At the top of every loop pass, before the next read, I check JobProgress::stopped. If it fires, I set m_result to a failure with IoError::Cancelled and the message "The import of %1 was cancelled; nothing was imported", using shownName, and return Outcome::Failed. Checking once per piece keeps the cost negligible and gives a response time bounded by one piece. I use the static helpers with the pointer for stopping and stepping, and check it before setTotal, so a null progress, as existing callers would pass, stays valid. Those helpers' handling of null still needs a look. Every caller of ReadCSV also needs a look, to add the argument or rely on a default. Because m_read is reset where m_linesBefore is, a second reading attempt after NotThisReading restarts the count and re-sets the total instead of overshooting it.

The "nothing was imported" wording rests on the rows being gathered into a local vector and handed to the caller only on success. That looks to be how ReadCSV is built, but I'll confirm a failure never reaches the caller's vector.

While here, reserveRows has a plain estimation bug. It scales m_out.size(), which counts rows from all pieces so far, by the total size over pieceBytes, which is only the current piece. After the first piece the ratio is inflated, and the reserve grows far past the real need on a long file. The fix is to divide by the bytes consumed through this piece, m_read plus the piece's size, since m_read is only bumped after the piece returns. The early return when capacity already exceeds twice the size stays as it is, and std::max against the input size still guards an input whose size is unknown or short.

hasHighByte runs over every piece, so it is on the hot path. With SSE2 available I'll OR sixteen-byte unaligned loads together and test the sign bits once with _mm_movemask_epi8. Any hit returns true. Otherwise the existing eight-byte loop and tail handle the remaining fewer than sixteen bytes. Accumulating and testing once avoids a branch per block, and for mostly-ASCII text there is nothing to exit early for. The portable path stays for builds without SSE2.

Tests should pin down the following. hasHighByte finds a high byte at offsets 0, 15, 16, 17 and in the last byte, for lengths that are and are not multiples of sixteen. A progress object that reports stop makes ReadCSV return IoError::Cancelled and leaves the rows empty. Steps rise monotonically to the input size on a multi-piece file. A null progress imports normally. The reserved capacity for a multi-piece file stays near the final row count instead of growing with each piece.